When the desktop layer runs on a bare X server with no window manager, nothing draws captions or borders for its windows, and nothing manages the keyboard focus. A window can sit on screen without ever getting the input focus. Or the focus can land on windows that should never have it, such as menus and icons shown without activation. The layer should frame its own windows at their full size in that case, and the X input focus should follow only the windows the layer activates. The X11 desktop tests should prove this under Xvfb.

Today the SDL screen leans on a window manager for two things. NativeWindow asks SDL for bordered, resizable windows sized to the frame's content rectangle, and minimizing or maximizing goes through SDL as well. SdlScreen::present raises the window in raise_ and waits for the result through awaiting_. That works under a window manager, but the Xvfb the X11 desktop tests start has none. With no window manager, bordered windows get no decorations and the caption and borders the layer drew are cut away. Nobody moves the focus either.

The rest of the change adds a desktop mode, decided at start from KY_FRAMES and, under the x11 driver, from whether a window manager is running. It has own_frames and manage_focus, and NativeWindow makes its windows borderless at full surface size when own_frames is set. SdlScreen remembers which window the layer wants focused, through set_focus_on_show and focus_wanted_, and hands it the focus once it is shown. I keep the focus decision in the screen, tied to raise_, rather than letting each window grab the focus when it maps. A window that grabs on map is exactly what would let a popup, or an icon shown without activation, take the focus.

This file is the test, so it must pin that behaviour down under the real server. It should assert that Xvfb yields own_frames and manage_focus. It needs a way to ask X which window has the input focus, which I expect to take from the x11 desktop helper header as has_focus on an SDL window; that header has to be included.

The test first adds a framed window whose content is inset. It activates and places it, then checks three things: the window has the focus, its native size is the whole 300×200 surface rather than the content rectangle, and it is borderless. Then the edge cases. An icon set Minimized without activation, and a popup menu, are shown. Neither may take the focus, and removing the menu must not disturb it either. Next the layer activates the icon, which should take the focus. When the icon is removed and the first window is activated again, the focus should return there.

One thing still needs a look. The new test sits after the closing of the anonymous namespace while using the fixture declared inside it. That should compile because the fixture is visible in the enclosing scope, but it is worth keeping in mind. The test also depends on present() being what finally applies the focus, so every focus check follows a present() call.